Choosing a profile does not yet take a lock, so two running copies can share one profile file. Checking whether a profile is readable also probes the file separately from loading it. Using a profile should refuse one already in use, and say clearly why a profile cannot be read.

Today `LoadProfile` opens the path with `OpenRegularFile`. When that fails, `WhyUnreadable` stats the path, tries a non-blocking open, and returns a reason, or an empty string for a missing file. `CanReadProfile` repeats the same probe and turns an empty reason into the `ENOENT` text. `UseProfile` in the session still carries a "TODO lock". I want one shared open step that yields the stream, a missing flag and a reason. `LoadProfile` and the session's new claim step would then judge a file the same way, instead of keeping a second probing function. So I drop `CanReadProfile` and move its `ENOENT` wording into the session. I also split number parsing into `ReadProfile`, which takes an already open `FILE*`, and leave closing the file to the shared step, which probably owns it.

The reading rules must stay as they are. Parsing stops at the first missing or out-of-range number, and later values keep their old contents. A missing file still reports Missing, not Unreadable, so a fresh profile works. Anything other than a regular file is never waited on. Tests should cover several cases: Missing versus Unreadable for a folder, a partial read leaving later scores untouched, and a held profile being refused while the session's own current profile is not.